A file saved with plain line feeds while the rule database expects CR/LF, or a source full of markup-like text while EscapeText was never set, converts without a word of warning. The pages then look wrong in a browser, and `--check` says nothing either. The run, and the check alike, should warn about files whose text does not fit the line-end and escaping settings, in file order. The check should read every file it would convert, so an unreadable file fails there too. The line and column in the invalid UTF-8 warning should follow the run's line-end setting.

Today the worker reads each file that has a page name, runs `checkUtf8` when the codec is UTF-8, and converts. `checkUtf8` splits lines on its own: a `'\r'`, with an optional following `'\n'`, ends a line, and everything else is decoded in place. A file that uses bare line feeds is therefore one long line to it, so the "first invalid byte" position it reports is wrong for exactly the files I now want to warn about. Line ends are becoming a setting (crlf or any), so this check should count lines the way the conversion does. I'll rewrite it on top of `LineReader` with `plan_.settings.lineEnds`, decoding each line and taking the column from the position within that line.

The new warnings need facts about each file's text: whether it has line feeds the setting won't treat as line ends, and whether it holds markup-like text. `SourceWarnings` gathers these and words them, and `inspectSource` produces the per-file facts. The worker already has the contents in memory, so I compute the facts there into `FileResult::facts`, and only when `wanted()` says the warning could fire at all. Markup scanning is skipped unless `wantsMarkup()` is true. The `SourceWarnings` object itself is only read from the workers through its const queries. `add` is called on the main thread in the loop that walks results in index order, so warnings come out in file order for any number of jobs and need no locking.

I emit the gathered warnings only after every page is handled and only on the path that goes on to the index. A run that rethrows a file's error never reaches them. I could have printed each file's warning as it comes, but `SourceWarnings` sums up many files into one message, so it has to see them all first.

Check-only mode currently prints the plan's warnings and stops without touching the inputs. For the check to say what the run would, `checkSources` reads every file with a page name and feeds the same facts to its own `SourceWarnings`. Reading also exposes files that cannot be read. Rather than stopping at the first, I catch each `LoomError`, keep its kind and message as a `Problem`, and throw one `ValidationError` with all of them, as the plan check does. It reads files again even when no warning is wanted, because an unreadable file is worth knowing about on its own.

`RunBatch` also has to pass the new `lineEnds` and `escapeText` overrides, and `dirs` in place of the old `pair` string, into `planRun`, because `BatchOptions` and `PlanRequest` have changed that way. The new includes are `app/source_warnings.h` and `base/text.h`, probably for `LineReader`.

Tests should pin down several things. A UTF-8 file with LF-only lines and a bad byte on its third line reports line 3 under "any", and the right column. A file with bare line feeds under crlf warns once, in the run and in `--check` alike. Markup-like text warns only when EscapeText was not chosen. Warnings come in file order with several jobs. A check against a directory with two unreadable files reports both in one failure. A run that fails partway prints no source warnings.